Programs started on POSIX receive their parameters as one text string, which is then split at blanks outside double quotes. An argument containing spaces or quotes can't be passed through unchanged. Callers should hand over each argument exactly as meant, with no shell-like splitting in between.

Right now Programs::execute and executeIn take one parameters string. PosixPrograms rebuilds argv by running it through splitParameters, which breaks words at spaces and tabs outside double quotes. It strips a quote pair only when that pair encloses a whole word, strips a lone opening quote that never closes, and keeps quotes anywhere else. So an argument that needs its own quotes, or a quote left unbalanced, comes out differently from what the caller meant. Inventing a better quoting rule would only move the problem. The cleaner fix is to pass a vector of strings, which I'll call Arguments, and append it to argv unchanged, both for native programs and after wine for Windows programs. Then splitParameters and its declaration can go.

The interface change reaches every implementer and caller: PrintingPrograms, NullPlatform, AppExecute and its declaration, and probably other call sites that still need a look. PrintingPrograms still logs a single params text, so it joins the arguments with commandLineText from the options header. Tests should pin down that an argument containing blanks or quotes reaches argv as exactly one unchanged element. They should also check that an empty list adds nothing after the program path.